Logins can still be weakened by someone in the path. A binding-type list that names only types this client cannot give makes it drop to an unbound SCRAM login with "n", and anyone can add such a list. The client also accepts a server's offer even when this process has already seen that server offer more: SCRAM, -PLUS on the same TLS version, or SASL2. That holds even after its <authenticate> went out with the stream header. A weaker offer from a known server should end the login with a TLS failure, log that someone may be intercepting the connection, and send no credential.

Right now the SCRAM setup in `Client::initialResponse` only sends "y" when the TLS layer can give a binding and no -PLUS mechanism was offered. When -PLUS is offered but `chooseChannelBinding` returns no type, it logs a warning and authenticates without binding. A `<sasl-channel-binding>` list that names only tls-server-end-point therefore leads to plain SCRAM-SHA-256 with "n,,", and my unit table records exactly that. A relay can add such a list without trouble, so whether a login is bound must not depend on the list. When the list gives nothing this client can use, the client should act as if there were no list and bind with tls-unique on TLS 1.3. The "y" rule should follow the connection and not the offer: if TLS can give a binding and the chosen mechanism is not -PLUS, send "y". "n" is only for a TLS layer that gives nothing. The change to chooseChannelBinding's fallback still needs a look on my side.

"y" only protects against a relay that strips -PLUS when the server refuses "y". Stripping every SCRAM mechanism, or SASL2, goes unnoticed on a first login. The remaining defence is memory. Once this process has seen a server's offer, a later offer that allows less should end the login. It should not end in AuthenticationFailed, because the server refused nothing. It should end in TlsFailed, with a log line saying someone in the path may be intercepting the connection. The pipelining work already keeps per-server knowledge, and that record is where the earlier offer belongs.

The comparison has to be per TLS version. Prosody binds only on TLS 1.2, so an offer that had -PLUS on 1.2 and lacks it on 1.3 is normal. That case must still log in, sending "y" as on a first login. Removing SCRAM altogether is weaker whatever TLS version the relay chose towards the client. The pipelined case is the hard one. The `<authenticate>` has already left with the header, and the features that arrive afterwards no longer offer the mechanism it used. Then the client must stop there and send no classic exchange on that stream.

For the tests, `BoundLogin` needs an optional earlier offer and TLS version. It first runs a throwaway `BoundLogin` against that offer so the process learns the server. Because that memory is process-wide, the fixture must call `KnownServers::forgetAll()` first, or cases would leak into each other. I also need to record `opening`, the client's first write inside TLS, to check whether `<authenticate>` was pipelined. A `LogRecorder` on the fixture's client lets me check for the interception message.

The new test should cover three cases. SCRAM seen on 1.3 and only PLAIN now on 1.2 is refused. -PLUS seen on 1.2 only and plain SCRAM now on 1.3 goes through. A pipelined SASL2 login whose SCRAM-SHA-256-PLUS is swapped for SCRAM-SHA-1-PLUS is refused. When refused, the disconnect list must be exactly {TlsFailed} and `first` must be empty, meaning no credential went out. Otherwise `first` must start with an auth element. In the binding table I flip the "lacks the type" case to -PLUS with tls-unique. I also add SASL2 with an empty binding list and no -PLUS on TLS 1.2, which must give "y,,".

The live tests need updating too. The relay case should add its own binding list, and a known server should get a weaker offer. The SASL2-over-TLS test should strip SASL2 on a third connection and expect TlsFailed, then check that the `<authenticate>` went out pipelined.